The service answers any absolute-form request target, such as a full URL on a GET, with 400 Bad Request. HTTP/1.1 servers are expected to accept that form. It should be served like its origin-form equivalent. Targets the API has no use for, such as `OPTIONS *`, should still get the JSON 400.

Right now the malformed-request test table lists "absolute target" (`GET http://x/api/summary`) as a case that must come back "HTTP/1.1 400 Bad Request". That pins the rejection of absolute-form in place. The session is being reworked so a request's head is read and judged before its body. With that, the target should be reduced to its path and served, not refused outright. Once it is, that table entry is simply wrong and would fail. I don't want to lose coverage of a non-origin target being refused, though. The asterisk form (`OPTIONS * HTTP/1.1`) is the natural replacement. It is well-framed and syntactically valid, but no route here means anything for it, so it should still draw the JSON 400 with its status.

The table runs each raw request and checks the status line. The asterisk case only needs to pin down "HTTP/1.1 400 Bad Request". The accepted absolute form probably deserves its own positive test that the path is served like its origin-form version. I still need to check where that belongs and how the Host header interacts with the authority in the URL. The other cases stay as they are: duplicate Content-Length, the broken `%G1` escape, and the 404 for an unknown path.